The installer's progress window redraws its wait picture at every progress message, and reading uncompressed 24- and 32-bit DIB rows is slow enough to drag down the copy. That path should be fast, and the decoded pixels must stay exactly as they are now.

Right now `ReadDibRow` treats every pixel the same way. For each column it works out the position and builds an ARGB value through the generic path that applies masks. For `BI_RGB` pictures at 24 or 32 bits this is wasted work: the bytes are already 8-bit blue, green and red. So I add an early branch for `compression == BI_RGB && bits >= 24`. It steps through the row by `bits / 8` bytes starting at column `x`, reads p[0], p[1] and p[2] as blue, green and red, and sets alpha to 0xFF. The byte order has to match the generic path exactly.

The fourth byte of a 32-bit pixel is ignored and alpha stays opaque. This matches the constant 0xFF000000 the general loop starts from, but I still need to check that the general loop never takes alpha from that byte. A test should decode small 24- and 32-bit BI_RGB rows at a non-zero `x` and compare them with the old masked result. It should also confirm that BI_BITFIELDS and palette images still go through the general loop.